The check for whether a folder's file system treats names that differ only in letter case as the same file always writes a probe file into that folder. If the folder cannot be written to, such as a read-only backup target, the check says "case-sensitive" even when it is not. It also leaves a stray file in the user's folder if the program dies mid-check. It should answer correctly without writing whenever the folder already holds something to judge by, and touch the folder only briefly when it is empty.

Today `namesIgnoreCase` builds a path of the form `.hozamo-case-<random base-36>-x` under the folder and creates it with `O_CREAT | O_EXCL`. It then `stat`s the same name upper-cased with `-X`, and returns whether that lookup succeeds. The whole check depends on creating a file. When `open` fails, because the folder is read-only, the user lacks write permission, or the medium is full, the function returns false. The caller then treats a case-folding target as case-sensitive. Everything is also done by path, so the folder is re-resolved on every call. The test only asks whether the swapped name exists, not whether it is the same file.

Most folders we ask about already contain entries, and an existing entry is just as good a witness as a probe. I plan to open the folder once with `O_DIRECTORY` and list it. I take the first entry other than `.` and `..` that has at least one ASCII letter. I look it up under its own name and under its name with ASCII case swapped, and call the folder case-folding only when both lookups give the same `st_dev` and `st_ino`. Comparing identity instead of mere existence means a case-sensitive folder that holds both `a` and `A` correctly answers no. I use `AT_SYMLINK_NOFOLLOW` so a symlink entry is judged as the link itself and not its target. An entry whose first `fstatat` fails is skipped and the next one is tried. Entries with no ASCII letter are skipped, since swapping case would not change them.

Listing needs a `DIR*`, and `fdopendir` takes over the descriptor it is given. So I list through a `dup` of the folder handle and keep the original for `fstatat`/`openat`. The listing helper returns -1 when there is nothing to judge by, and 0 or 1 otherwise. That three-way result lets the caller tell an empty folder from a real answer.

Only in that empty case do I fall back to a probe file. The probe is created with `openat` relative to the handle, using `O_EXCL` and mode 0600. Its name starts with `.hozamo~case~` and ends with six random characters from lowercase letters and digits. The fixed prefix guarantees the name has letters to swap. I `fstat` the open probe and `fstatat` its case-swapped name, again comparing device and inode. Then I unlink it by name relative to the handle and close it, so it exists only for those two calls. If the probe cannot be created, the answer stays false as before. That is the one case that still cannot be decided without writing. A folder that cannot be opened as a directory also still returns false.

The swap is ASCII-only on purpose. Whether a file system folds non-ASCII letters, and how, varies. A single ASCII pair is enough to tell folding from non-folding, and it avoids encoding questions in the raw byte names. Everything else in the file, such as `setModifiedTime`, is left alone. The target-folder handling in the run orchestrator is changing in the same effort, with a readiness check before the engine runs. That probably means the folder usually exists by the time this is asked, but the empty-folder path still matters for a freshly created target.

Tests should pin down several things. A case-sensitive folder with a lettered file answers false and gains no new entry. A folder holding two files that differ only in case answers false. A non-empty folder made read-only still gets an answer without any write attempt. An empty folder is left empty after the call. A nonexistent folder answers false. Where a case-folding volume is available, a populated folder and an empty one should both answer true.